The interactive benchmark for the Bezier editor only looks at small curves. It times drags and add clicks at 12 and 100 control points, and a separate memory mode reports peak resident memory during a drag at 1,000 points. It never checks how add clicks grow up to a few thousand points. It never measures what ticking "Show SubDiv Pts" on a large curve costs in time or memory, or whether that memory comes back after unticking. One normal run should measure the editor at scale, report how much a drag allocates, and state clear pass/fail targets for each of these.

Today `runTimings` times drags and rotation-only repaints at 12 and 100 points, plus add clicks at 100 points. It judges them against a 16 ms median frame, a 25 ms p95, and drag-over-rotation at 12 points of at most 1.5. `runMemory` runs only with `--memory`. It drags at 1,000 points and compares `ru_maxrss` against 100 MB. The canvas has moved to vertex arrays, batched marker drawing, and trimming the heap after a large list shrinks. The benchmark needs to check those at the sizes where they matter, and the current one does not.

The main flaw in the memory mode is that `ru_maxrss` is a high-water mark and never falls. It can't show whether memory comes back once the subdivision markers are hidden, and that is the question I care about. I'm replacing it with the current resident size, read from the second field of `/proc/self/statm` and multiplied by the page size. I take three readings at 1,000 points: before ticking `CheckBox3`, after ticking it, and after unticking it. If the file can't be opened the reading is 0. The ratios would then be meaningless, but that's acceptable on the Linux machines this runs on. With the peak reading gone, the `--memory` switch goes too, and `main` always runs the timings.

To say how much memory is reasonable, I work out what the markers actually need. At depth 8 with 1,000 points the curve has (1 << kDepth) * 999 + 1 subdivision points. Each point gets an octahedron of 24 vertices, and a lit vertex is six floats, or 24 bytes. The targets are: resident growth on ticking at most twice that, resident after unticking within 1.2 times the reading before ticking, and the tick itself within 0.5 s. The tick is a single sample from `session.time(1, ...)`, since ticking repeatedly would just rebuild the same list.

For scale, I add a drag and rotation pair at 1,000 points with fewer events (40), because each event is slow there. Add clicks run at 12, 100, 200, 500, 1,000 and 2,000 points, with 7 clicks at 1,000 and above and 20 below. I keep the 500-point row for its own target, a 33 ms median. The frame targets become drag 100 over rotation 100 at 1.3 or less, and the drag median at 1,000 points within 40 ms. The old 12-point ratio and the 16 ms and 25 ms budgets go, because the 100 and 1,000 point comparisons are the more telling ones.

I also want to see how much a drag allocates. As in the subdivision test, I replace the global `operator new`, the plain `operator delete` and the sized `operator delete` with versions that forward to malloc and free, the `operator new` one also counting in an atomic. They have to sit outside the anonymous namespace to replace the global ones. I reset the counter, run 100 drag events at 100 points, and print the count. Qt's own event objects are included in that count, so it goes in the report rather than being a pass/fail target.

The printed ratios then cover every target, and the combined `met` line checks all six conditions together. Whether other harness pieces, such as `setPoints`, `randomPoints` and `time` on the session, behave as I'm assuming still needs a look before I rely on them.